On the pedal board, a single click on a pedal in the chain opens the palette for that pedal. People who only want to select the pedal or look at it end up in the replace/delete palette. A pedal dragged off the board onto the main window gets deleted, so a drag dropped in the wrong place loses an effect without warning. Clicking should only select a pedal. Replace and Remove should be asked for on purpose. A pedal should leave the chain only when it is dropped on a clear removal target shown during the drag. It would also help to drag a model from the palette straight into a chosen gap in the chain.

Right now mouseReleaseEvent treats a press and release on the same item as a request for the palette. It sets the current item, fills m_addable from addableEffectTypes() with the pedal's own type marked addable, and emits addEffectClicked. startPedalDrag puts both the EFFECTPEDAL/VOLUMEPEDAL row data and a "PedalDragAndDrop" entry on the drag. The main widget accepts that second format as a move, and pedalDraggedOff then deletes the pedal. The m_bDroppedHere flag is what tells a drop inside the list apart from a drop outside it. So deletion is the default for any drop off the board that some other widget happens to take. That is the root of the accidental removals.

I will reverse the default. The drag stops carrying "PedalDragAndDrop", and the list keeps an m_bDroppedForRemoval flag that only the board's removal target sets, through markDroppedForRemoval(). A drop on a foot switch, on the main widget, or on nothing leaves the pedal where it is. One alternative is to keep the old flag and stop the main widget from accepting the drop. That still lets any future drop target delete a pedal, so it is weaker than an explicit target. The list emits pedalDragStarted and pedalDragEnded so the layout can show and hide the target around the drag. isDraggingPedal() lets the target check that the drag really came from the chain. The header comment needs rewriting to describe all of this.

Clicking now only selects, and mouseReleaseEvent no longer emits anything. A contextMenuEvent override builds a menu named KVPedalMenu. On the empty slot it offers "Add effect...", which keeps the old addEffectClicked path. On a real pedal it offers "Replace <name>..." and "Remove <name>", emitted as replaceRequested and removeRequested. The layout maps removeRequested onto its existing delete handler. A right click on no pedal should be ignored so the event can go further up.

Dropping a new model uses a separate format, "NEWPEDAL", exposed through newPedalFormat() so the palette side and the list share one string. acceptsNewPedal() decides whether the list takes a drag. insertionPosition(x, &gapX) works out the chain position from the gap between the two slots under the pointer, returning -1 when the chain is full. insertionPointShown lets the layout draw a marker at that gap. newPedalDropped hands the model address and position to the layout. Edge cases to handle: a full chain, a pointer before the first slot or past the last, and the amp's place in the positions.

Tests should check these points. A plain click emits no addEffectClicked. The context menu offers Replace and Remove on a pedal and Add on the empty slot. A pedal drag dropped outside the bin keeps the chain the same, and a drop on the bin deletes the pedal. The start and end signals fire around runDrag. A NEWPEDAL drop between two slots arrives with the expected position, and a full chain gives -1 and no drop.